Parameter displays and menus cut off text that is too long for them, and the user loses the end of a label such as "MONO Legato Low p.". Such text should stay whole. First switch to the narrow face of the same font. If it still does not fit, shrink it in steps down to a small floor. Only then cut it. Controls also need to measure text width without a view to draw into.

Right now CParamDisplay::drawPlatformText sets font_ on the context and draws the string into the inset area. Anything wider than that area just gets clipped. Nothing tries a narrower face or a smaller size. I want a helper next to CDrawContext that takes a context, a font, the text and the available width, and returns the font to draw with. If the text already fits, it returns the font unchanged. If not, it builds an owned CFontDesc with " Narrow" appended to the name, unless the name already contains "Narrow". The size and style stay the same. If that is still too wide, it steps the size down by half a pixel until the text fits or the next step would drop below 7. If the font's own size is under 7, that size is the floor instead. A null font falls back to kNormalFont.

Measuring means calling setFont on the caller's context, so I save its font and restore it afterwards. I also want measureStringWidth for callers with no view. It can measure on a 1×1 ARGB32 scratch surface and destroy that surface when done, which probably suits menu sizing. At the call site the display leaves 2 px of air at each end.

The tests should cover a text that fits, one slightly too wide, one much too wide, and a width of 5 px that ends at size 7. They should also check that the context keeps its original font, and that measureStringWidth gives the same width as measuring in a context.